Live race streams served in gzip need every event compressed, and today that means a compressor per connected reader, repeating the same work for each one. Events should be compressed once and shared by all gzip readers, and every reader should still get a valid, continuous gzip stream.

Right now gzipText compresses a whole text into a finished gzip member. That works for one-shot responses like resultsJsonGzip and pageGzip. It does not work for an endless event stream, because each reader's gzip stream carries compressor state that depends on everything sent before. Sharing bytes would therefore need every reader to hold its own z_stream. My plan is a fixed gzip header plus segments, each deflated raw (windowBits -15) from a fresh state and ended with Z_SYNC_FLUSH, with no final block. Each segment is byte-aligned and makes no back-references to anything before it. Any order of segments after the header is then one valid deflate stream, so a reader that joins late or catches up through a different set of events still decodes correctly. The cost is a worse ratio than one shared dictionary, which I accept for compress-once.

Since there is never a final block, there is no trailer, and the CRC is never checked. I size the output at deflateBound plus slack for the sync flush's empty block. If input is left over or the output fills up, I throw. A test should inflate the header followed by several segments in different orders and compare the result with the joined plain texts. It should also cover an empty text. The events also need to carry their deflated form, made lazily, which means changes to RaceSnapshot and the feed.